The shared header that holds the colour-handling messages and the name-folding helper used by both tintara.colors and tintara.paint is named around "colour specification". The code and its comments mean something narrower: the raw argument a caller passes as a colour, whether a name, a hex string, a 256-colour index or an RGB tuple. Calling it a "specification" suggests a richer, parsed description and reads oddly beside the real spec/parse code. The shared piece, its namespace and every comment that mentions it should say "colour argument" instead. No message text or behaviour should change.

Right now this file includes modules/colorspec.hpp and reaches into tintara::colorspec for two kinds of thing. One is `folded`, which `normalise` uses on an exact, ASCII-only str. The other is the message constants: `kUnknownName`, `kBadHex`/`kBadHexTail`, `kComponentRange`, `kIndexRange` and `kUnsupportedType`, which go to `PyErr_Format`, `raise_repr` and `raise_type_named` from `normalise`, `parse_hex`, `validate_rgb`, `index_code` and `color_code`. The paint module's check_color and normalise use the same header. What these functions handle is what a caller passed in, so "colour argument" is the more accurate name.

I'm renaming the header file to modules/colorarg.hpp and the namespace to tintara::colorarg. Keeping the old file as a forwarding include, or adding a namespace alias, would leave two names for one thing and keep the misleading one alive, so I'm not doing either. The constants' names and string values stay exactly as they are. Only the qualifier changes, so the Chinese error texts users see are byte-for-byte the same. This file's own `text::kAvailable` also stays as it is.

Beyond this file, the paint module's color-checking source needs the same include and qualifier updates. The header comment in paint's messages file points at the header by path and has to follow. The core tables comment says "colour specification" in prose and should read "colour argument". The moved header's own top comment and its closing-namespace comment change too. After that, I still need to grep the rest of the tree for "colorspec", including the build file lists, any other sources and docs. A stale include would fail the build, but a stale comment would not, so the grep matters for the comments.

This is a pure rename, so the tests to lean on are the existing error-message tests. They should pass unchanged: an unknown name, a malformed hex string, an out-of-range component or index, and an unsupported type like a bool or float should each raise with the same exception type and text as before. A clean build with no leftover references to the old header is the other check.